The saved-data test in the patrol control tests depends on global state: it assumes no saved-data handler is installed when it starts, and it leaves the factory cleared when it ends. It should set up its own starting state and restore the normal setup afterwards, so it passes regardless of test order.

Today the test's first request_saved_data call expects the patrol to end with zero detections because no saved-data factory is set. Nothing in the test makes that true. If an earlier test, or the usual DLManager::Install setup, has put a factory in place, the first expectation checks the wrong thing. At the end, the test sets the factory to nullptr before its last EXPECT. That leaves the process with no factory at all, which probably differs from what later tests expect from the installed defaults.

I clear the factory explicitly before the first request, so the "no handler" case really has no handler. After the final expectation I call DLManager::Install() rather than nulling the factory again. Install is probably what restores the normal factories, but that still needs a look. The test should keep pinning down that detected is 0 without a handler and 1 with the EndingHandler.